Following a live day, the first ScanNewFiles after ScanFiles lists the store folder again even though ScanFiles has just listed it and nothing in the folder has changed since. On large or remote store folders that extra listing is a real cost, and it is paid every time the set is filled again. The first scan should take ScanFiles' listing as its own, including the names that listing found but the set did not take, whenever the folder's times show that nothing changed since. It should still list when that cannot be shown, and what it finds must stay what a listing would find.

Today, when ScanNewFiles sees a new ScanFiles generation, it stops m_changes, clears m_untaken and calls Take. On that first Take, CStoreFolderChanges records the folder, device and inode and returns, probably with a request to list again, because it has no listing of its own to trust. The listing ScanFiles just made is thrown away. So I want ScanFiles to keep what it knew just before listing: the folder's stat, the wall clock and the generation, plus the names it listed but did not add. The first ScanNewFiles of that same generation and folder then hands this to m_changes through a new Adopt, and it takes over those untaken names.

Trusting that listing is the delicate part, so the decision belongs in CStoreFolderChanges, in takeAdopted, which runs on the first Take once the watch is running. The adopted stat must match the caller's folderInfo in device, inode, mtime and ctime. I then stat the folder again now that the watch is up, so a change before this point shows in the times and a later one shows in the watch. The newest of mtime and ctime must also lie at least kRacyNs before the recorded clock, because a change inside the timestamp granularity could otherwise hide. Only then do I set m_lookedAt and record the listing, reusing the body of Listed as noteListing. If anything fails, listAgain is set as before. The adopted listing is taken exactly once through std::exchange, and Stop drops it.

Other edge cases: a second ScanFiles bumps the generation, so a stale listing is refused. The listing is stored under the set's mutex and handed over under m_scanMutex. A test should use an unchanged folder and skip if it was touched seconds ago. It should check that ScanFiles and three ticks cost one listing and find the file, and that after RemoveAll and a fresh ScanFiles the count reaches two and stays there.